The routine that rewrites KOLVEX.MAX and KOLVEX.TGT each frame also solves the target record and writes the navigator's target_record_* fields as a hidden side effect. Writing the files should only read state, so it can be reasoned about and tested on its own. Companion programs also need the file names and line formats documented.

Today write_companion_files reads the record through target_record(), which reads navigator.target_index on its own. Partway through writing KOLVEX.MAX it calls solve_target_record(), which stores the target's latitude, longitude, distance and bearing in navigator. So a file writer is quietly one of the writers of navigator state. That clashes with the per-field ownership comments now going onto NavigatorState, where the target_record_* fields belong to solve_target_record. I could keep the call and document it. Instead I am making the writer read only. It becomes rewrite_companion_files and looks the record up with record_at(navigator.target_index). The solving moves up into the write_companion_files operation, which probably lives among the navigator operations.

Callers must now solve before they rewrite. Otherwise distance, bearing and coordinates come from an earlier frame. Every call site needs checking. The elevation line still falls back to 0.0 when the index names no record.

I am also putting the file names in the header as constants, with each line's format documented beside them. The writer uses those constants, so companion programs and tests share one definition.

A test should set the target_record_* fields by hand and check that both files echo them, with each line in the documented format. It should also check that rewriting leaves the navigator fields unchanged.